Opening a template, receiving one from the hardware and every bulk-dump entry each decode 90 control records, and every save encodes them all again. Per-record work currently goes through the general setters, builds temporary strings and clears top bits one record at a time, so this path costs more than it should. Record encoding and decoding should get cheaper without changing any result: the same fields after loading, the same bytes after saving. The template code also needs to reach a record's bytes directly from the dump buffer, and to get the model's raw output before top bits are cleared.

Right now `writeTo` does everything in one pass. It copies the name byte by byte, stopping at 8 characters, the end of the string or a NUL, and pads with spaces. It then fills the fixed fields and finally passes all `kSize` bytes through `ByteSequence::dumpByte`. On the read side, `read` takes a `ByteSequence` and a position and decodes through `setName`, `setControlType(type, false)`, `setOffValue` and `setOnValue`. After `decodePotByte` it sets `reversedRange` from bit 0x08 of the pot byte, and it copies the message bytes in a loop. The template body reader calls this once for each control in dump order.

I want to split each direction in two. `writeRaw` produces the model's bytes exactly as computed. `writeTo` becomes `writeRaw` followed by `ByteSequence::clearTopBitBytes` over the record, so existing callers keep the same output. The template writer and the preservation logic can then call `writeRaw` for the whole dump and clear top bits in a single pass, rather than doing it record by record. Reading is split the same way. `readFrom` takes a raw pointer, and `read` keeps its single bounds check, calls `readFrom`, and advances the position. `readBody` can then walk `bytes.data()` itself.

In `readFrom` I set fields directly instead of calling the setters, and each call must keep the setter's effect. `setName` probably stores both the name and `pluginBinding.shortName`, so I assign both from the buffer, which also avoids building a temporary string. For the type, I store `controlType` and update `displayFormat` the way `setControlType` probably does: Mmc for an MMC record, and back to `Range0To127` if a non-MMC record had been showing Mmc. I skip the clamp, because the pot byte and the stored display format settle those values next anyway. Off and on values are stored raw, since that is what the setters with `false` appear to do. Every one of these "probably" points needs checking against the setters before I rely on it. The `reversedRange` assignment moves into `decodePotByte`, and I have to make sure that function really sets it from bit 0x08, or loading will break. `isStoredDisplayFormat` leaves this file and presumably moves to a shared header, so any other caller should still find it.

For names on little-endian hosts, I read 8 bytes as one word. I only do this when the string's capacity is at least `kNameLength`. The word is masked down to the real length. I find the first NUL with the usual zero-byte test, restricted to the kept bytes. Its lowest set bit is exact even though higher bits can be false positives, so `countr_zero` rounded down to a byte boundary gives the cut. Everything past the cut becomes 0x20. Big-endian hosts, and strings below that capacity, use the old byte loop.

The edge cases I need to cover are an empty name, a name of exactly 8 characters, a name longer than 8, a NUL at position 0, a NUL in the middle, and a name that is all spaces. On reading, trailing spaces are trimmed. MMC records keep `offValue` untouched and take `mmcCommand` instead. Note records still swap `onValue` and `lsbNumber` as before.

Tests should check that a record written by `writeTo`, read back by `readFrom` and written again gives identical bytes, across every control type and across those name shapes. The fields, `displayFormat` and `reversedRange` after `readFrom` should equal what the old setter-based decoding produced. `writeRaw` followed by clearing top bits must match `writeTo`. Whole-dump round trips of real dumps should stay byte for byte.